The rule record in the knowledge base no longer stores its conclusion (`wniosek`) and its certainty factor text (`cf`) as plain `std::string`. The forward-chaining steps still read those fields as strings, so they no longer build against the new representation.

These steps need to work again with the new field type:
- the end-rule step
- the cumulative-rule step
- the disjunctive-rule step
- the step that skips a disjunctive rule

Their behaviour must stay exactly as before. That covers which rules drop out, the computed partial certainty factors, the recorded disjuncts, the reductions and the explanations shown to the user. Inference results must not shift because of a storage change.

Each step loops over positions from `p.nastepna` and takes `const kb::Regula& r` from `p.reguly()`. It then hands `r.wniosek` and `r.cf` straight to helpers: `lista_niepusta`, `wyznacz_cf`, `skasuj_zastosowane_reguly`, `aktualizacja_prbd`, `redukuj`, `wyjasnienie_regula`, `kb::dodaj_dysjunkt` and `text::text_to_real`. All of them were written against the fields being strings. Now that the fields are a different text type, those calls no longer match. The type exposes `str()` for an owned string and `view()` for a non-owning one. The bottom-up code elsewhere, `cf_reguly`, gets the same treatment: it now calls `wyznacz_cf` with `r.wniosek.str()` and `r.cf.str()`.

One option is to sprinkle `.str()` at every call site. In the cumulative and disjunctive steps the conclusion is used five or six times per rule, so that would build the same string repeatedly and clutter every line. Instead I make one `const std::string wniosek = r.wniosek.str()` at the top of each loop body and pass that local everywhere the conclusion used to go. It lives for the whole iteration, so any helper taking a `const std::string&` gets a stable object. The brace-initialised disjunct passed to `kb::dodaj_dysjunkt` copies from it as before.

The certainty factor is used only once per rule, so it does not need a local. For `wyznacz_cf` I pass `r.cf.str()`, matching how that function is called elsewhere. In `pominiecie_dysjunktywnej` the text only gets parsed by `text::text_to_real`, so `r.cf.view()` is enough and avoids a copy. I should confirm `text_to_real` accepts a view.

`reguly_koniec` is a smaller case. Its conclusion is the constant `kKoniec`, not the rule's field, so only the certainty factor argument to `wyznacz_cf` needs converting. The surrounding flow stays as it is: `przeslanka`, the rounding by `zaokraglenie`, and `oba_cf_ujemne` deciding whether a disjunctive rule is applied or left for the skip step. The check order also stays: in the cumulative step `lista_niepusta` comes before `zastosowana`, and in the disjunctive step it is the reverse. Keeping those orders matters because `odpada` is only reached through the `lista_niepusta` branch.

Beyond this file, `cf_reguly` has already been adjusted. Other readers of `Regula::wniosek` and `Regula::cf` probably exist, for example the explanation code, parsing and printing of rules, and `wyjasnienie_regula_dysjunktywna_pomijana`. Those still need a look to make sure they compile and format the same. `wyjasnienie_regula` receives both `r` and the separate conclusion string, so whatever it reads from `r` directly also needs checking.

For tests, I want to run a knowledge base that exercises each rule kind and confirm the results match what the code produced before:
- a rule with no condition
- cumulative rules
- a disjunctive group where one alternative has both certainty factors negative and is skipped
- an end rule

The things to pin down are:
- the partial certainty factors after rounding
- the disjunct entries
- the order of applied rules
- the explanation text

I also want a case where the rule's certainty factor text does not parse as a number. The skip step must still pass over that rule rather than act on it.